The reply parsers for the modem's configuration answers live under the console, and their names describe meanings (configuration, position source, broadcast, stored caster, APN state) rather than the modem replies they read. That makes it hard to match a parser to the reply it handles, and it ties modem protocol code to the console. The parsers should sit with the modem code, each named after its reply, with behaviour unchanged and the console still using them.

Today the header under console declares, in namespace replies, parseConfiguration for the "#GETCFG," reply, parsePositionSource for "#GETGGA,", parseBroadcast for "#GETBRD,", parseStoredCaster for "ADDRSERVER," and parseApnState for "+APN:". It also includes DeviceConfig from the link directory. The comments above each function already name the reply it reads, so naming the function after that reply makes the pairing direct: parseGetCfg, parseGetGga, parseGetBrd, parseAddrServer and parseApn. I move the header and its source to modem/Replies, and have them include modem/DeviceConfig.h, which probably means DeviceConfig moves as well and its other users need a look. I could keep the old names as forwarding wrappers, but that leaves two names for each parser, so I rename outright. The parsing bodies stay as they are. That covers the length checks against kShortest, the field-count minimums, splitFirstLine with "," or ",:" separators, and the rule that a refused reply writes nothing.

The renamed parsers break every caller at compile time, which helps. The panel text code swaps its include. The gtest file and this fuzz harness need both the new include and the new names. The harness keeps its checks: a refused reply leaves the values and the sentinels (mode -7, ready and sim -7) untouched. The existing cases, such as the out-of-range broadcast flag and APN numbers, should still pass unchanged. That shows the move kept the behaviour the same. Other callers of the old names may exist and still need a search.